Appending a structure to the result files goes wrong in several everyday situations. Two runs writing the same file at once can interleave lines or misread the header. A file re-saved by an editor as UTF-8, with a byte-order mark or LF or CR line ends, gets lines in a different encoding and line end appended to it. A file without a final line end has the next line glued onto its last one. A failed write leaves a partial line, and the error does not say why. Naming the data and results files the same also causes trouble. Appends should be whole and consistent.

Today the result file opens write-only with O_APPEND and records at open time whether it was empty. ReadFirstLine opens a separate ifstream and reads bytes until '\n' or kMaxHeaderBytes, drops a trailing '\r' and decodes the result as Windows-1252. Append always converts to Windows-1252 and writes the CR LF text as it is, in a loop. If any write returns an error, EFatalError reports only the path. Several assumptions hide in this. Nobody else writes the file between open and append. The file is still in this program's own format. Its last byte is a newline. A failed write leaves nothing behind. None of these holds once a second process, an editor or a full disk is involved.

For concurrency I want an exclusive advisory lock on the descriptor I already hold, taken through Lock and Unlock, and retried on EINTR. If the file system has no lock support, the writes are still whole and only the guard between runs is lost. The caller has to hold both files at once, so I expose Identity (device, inode) to give the files a fixed locking order and to recognise two paths that lead to one file. The "was empty at open" flag goes stale as soon as another run appends before we hold the lock, so I replace it with IsEmpty, which asks fstat at the moment of the question.

ReadFirstLine moves to pread on the same descriptor, which means opening O_RDWR instead of O_WRONLY. It reads in 4096-byte chunks and stops at the first CR or LF. That way it finds CR-only files too, which the current code would read to the byte limit as a single line. If a CR is the last byte of a chunk, one more pread decides between CR LF and a lone CR. The line end it finds is stored in lineEnd_. Next comes the encoding. A leading byte-order mark is stripped and marks the file as UTF-8. So does a line that decodes as valid UTF-8 and contains a multi-byte sequence, which needs a new helper, IsMultiByteUtf8, next to the Windows-1252 converters. Pure ASCII stays on the Windows-1252 path, where the bytes are the same anyway.

Append then follows what was found. It skips ToWindows1252 for UTF-8 files and replaces each CR LF in the text with lineEnd_ when that differs. It also reads the file's last byte. If that byte is not a line end, it prepends one. A trailing '\r' counts as terminated only in a CR file. In any other file it gets just "\n", which completes the CR LF. Before writing, Append records the file's size in before_. If a write fails, Undo truncates back to that size. The message then names the system's reason, and a zero-byte write is reported as ENOSPC. Undo is public and noexcept, so the output block can cut back the data file when the results append fails afterwards. That keeps a structure in both files or in neither. When no append has happened, before_ stays -1 and Undo does nothing.

The output block has to change as well. Start rejects a data file and a results file that resolve to one file. For that I need ResultFolderAsSet, which gives the folder without prompting the user, and SameResultFile. SameResultFile compares weakly canonical absolute paths and falls back to fs::equivalent for hard links. Write then locks both files, reads the header under the lock and rolls back on failure. The new documentation also promises numbered data files, which still need their own look.

Tests should cover these cases. Header detection with LF, CR and CR LF line ends, including a CR sitting exactly at the 4096-byte boundary. A BOM file and a BOM-less UTF-8 file, whose later appends must stay UTF-8. Appending to a file whose last line has no line end, for each line-end style. Truncation back to the earlier length when a write fails, and Undo of the data file when the results append throws. The same-file error for identical paths and for paths that differ only in "." or ".." or through a link.